The headless quillmark runner accepts only an optional script path and always launches the sample app delegate. It cannot start on one of the real app screens, and it cannot choose whether the clock follows wall time. Anything else on the command line just prints a usage error. I want to launch it as `quillmark [--open NAME] [--clock real|virtual] [script]`, where the real app's resources and lead screens are available by name. Output should also appear as each command runs, not in a batch at the end, so a script can be reproduced or watched live.

Today main rejects more than one argument. It treats argv[1] as a script file, or reads standard input when there is no argument. It hands driver.run(input) to uikit::setApplicationMainRunner and boots UIApplicationMain with a host::SampleAppDelegate. So every session starts in the sample app, and a script has no way to reach a real screen. The process also cannot start with a given clock mode. Because std::cout is buffered, the driver's per-command output can arrive late when it is piped.

I'll replace the argc check with a small loop over the arguments. `--open` and `--clock` each consume the next argument, but only when one exists (hasValue). A trailing `--open` therefore falls through and hits usage(), which returns 2 as before. The first argument that does not start with "--" becomes the script. A second positional argument, or any unrecognised flag, also goes to usage(). The clock value must be "real" or "virtual". Anything else is rejected up front, so a typo fails early instead of surfacing later as a driver failure. The unreadable-script path and its message stay as they are, now keyed on the parsed script name.

For the actions themselves, I'd rather not add a separate launch path. The driver is gaining `open` and `clock` commands alongside this, so I'll run them through driver.execute. That keeps one code path for validation, settling and failure counting, and a bad `--open` name shows up the same way a bad script line does. Ordering matters. The clock command runs before UIApplicationMain so the mode is set from the start. The open command has to run inside the main runner, after the delegate has launched and a window exists, and just before driver.run(input). I'll switch the delegate to host::QuillmarkAppDelegate. I'll also point host::useAppBundle at QM_APP_RESOURCES so the real screens find their assets. I'll set std::unitbuf on cout so each command's output flushes as it happens.

Screens reach the driver through host::registerScreen. registerAppScreens adds "leads.region", "leads.precise" and "leads.range" only when QM_HAVE_LEAD_SCREENS is defined, so builds without the app sources still link. The build probably needs to define that macro and QM_APP_RESOURCES, and the registry and the driver's open/back handling need to be in place alongside this. That part still needs a look.

Tests should cover the parsing edges: no arguments reads stdin, one script works, and two scripts, an unknown flag, a dangling `--open`, and `--clock fast` each exit 2. They should also check that `--open leads.region` leaves that screen on top before the first script line runs. A bad `--open` name should make the exit status 1. And `--clock real` should let `pump` move time while virtual mode does not.